The 7z writer cannot produce password-protected archives. The crypto layer only decrypts AES-256-CBC, with an OpenSSL backend natively and a CNG backend on Windows. Writing encrypted folders needs an encrypting counterpart with the same in-place, chained, block-multiple behaviour on both backends, so that our own reader, and probably 7-Zip as well, can open the archives the writer makes.

In the OpenSSL file, AesCbcDecryptor wraps an EVP context with padding turned off. Its Decrypt feeds the buffer in place through the cipher, in chunks capped at 2^30 bytes so each length fits in an int, and calls CryptoFailed if a call fails or returns a different byte count. I am adding an encrypting twin that works the same way. A pimpl Impl owns an EVP_CIPHER_CTX that is freed in the destructor. The constructor runs EVP_EncryptInit_ex with EVP_aes_256_cbc and the 32-byte key and 16-byte IV, then disables padding, because the caller zero-pads the last block itself.

I keep one context for the encryptor's whole lifetime, not one per call, so the CBC chain carries across Encrypt calls. The writer's OutAdapter depends on that: it encrypts whole blocks as LZMA output arrives and holds back the tail until Finish. The header and the CNG backend need a matching class, and CNG also needs BCryptEncrypt loaded. A test should show that encrypting in several calls gives the same bytes as one call, and that the decryptor gets the plaintext back.